The test sources do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: long statements, a range-for over the privilege environment variables, and the columns of data rows. That makes format checks fail and fills unrelated reviews with whitespace churn. The test files should be left as the formatter would leave them. Hand-aligned data tables that read better in their current columns should be kept as they are rather than reflowed. Behaviour must not change.

In this helper test, the Scratch setup chains `ready = ready && WriteFile(...)` to write the fake udevadm script, with arguments spread over three lines. The `run` method loops over PKEXEC_UID, SUDO_UID and DOAS_USER in a single range-for header that runs past the column limit. The formatter wants the `&&` operand broken onto its own line, and the initializer list of that loop wrapped after the colon. I take those layouts as they come. Both are pure whitespace changes, so the environment scrubbing and the script contents stay exactly the same.

The data function for refusing a scratch root on someone else's behalf has four `QTest::newRow` lines: pkexec, sudo, doas, and a relative root. They read as a table. Reflowing them would make the table harder to read, so I wrap just those rows in clang-format off and on comments instead of accepting the reflow. I fence only the rows and leave the `addColumn` calls outside, so the rest stays under the formatter. The other test files get the same handling where it fits: a formatter pass, plus fences where a table is worth protecting.

Nothing here changes behaviour, so no new test is needed. The checks that count are that the suite still builds and passes, and that running clang-format over the file afterwards produces no changes.